A user who picks a MIDI output in Options still cannot hear it used in two places. The bank inspector has no way to audition an entry. The mapping page has no way to send an entry to that output either. Both should play on the chosen output. After Options is changed, the next play should follow the new choice and not keep using an output opened earlier.

The main frame does two jobs here. In OnOptions it saves the settings and pushes the repair policy to the document. In OnBankInspector it builds the inspector dialog with the file path, repair policy and backup flag. The dialog is now getting an m_strMidiPort member, so I set it from LoadMidiOutputChoice() before ShowModal. That way the inspector opens the same output Options stores, and the frame does not read the setting any other way. The dialog's test fixture passes its own port string in the same way.

For page links, the frame will hold a CInspectorAudition in m_pAudition, created when the first play link arrives. Once Options returns OK and SaveSettings runs, I reset that pointer. The next link then builds a fresh audition on the newly chosen port. Resetting it also silences anything still sounding, because the audition's end does that. I reset before the early return for a document without a bank, so the old output is dropped even then. A test should confirm that the inspector receives the saved choice, and that a play after Options uses the new port.